Message boxes that offer an "All" answer (mbAll) show the wrong button on Qt. Qt has no plain "All" standard button, so the dialog shows something else, such as "Yes to All". Callers asking for "All" should see a button labelled All, and clicking it should return the same result as before.

Right now the dialog builder walks kButtons, and for each button the caller asked for it adds the QMessageBox standard button stored in B.Std. It records that button together with its Result in Map, which later sets the default button and reads back the answer. Qt has no standard "All" button, so whatever the mbAll entry maps to is labelled as another button, probably "Yes to All". The user then sees a caption that means something else.

I could change the kButtons table, but it only holds standard-button values, and no standard value fits. Instead I will special-case mbAll in the loop and create a custom "&All" button with QMessageBox::YesRole. The returned QAbstractButton still goes into Map with B.Result, so choosing the default and mapping the click back work the same way. A test should build a box with mbAll, check that its caption reads All, and check that clicking it returns the All result.